When a dose record cannot be imported, the Japanese edition shows the reader's reason in English, for example "not a DICOM file". The reader's refusals should appear in the user's language, so that Japanese users understand why the import failed.

Today ReadDoseRecord and its helpers throw DoseRecordError with English strings built inline: cannot open, not a regular file, over 100 MB, not a DICOM file, truncated or damaged, no irradiation event, the CT and mammography refusals, and the missing-technique case. The exam's import report appends that text after the localized ExamNotImported heading, so a Japanese user gets a Japanese heading followed by an English reason. Each refusal needs a MessageId carrying its values, the file path or DCMTK's status text, so the caller can render it in either language. The record crosses the module boundary, so the message probably has to be encoded and decoded whole, and damaged bytes must read back as no message. They must not be read past their end.

The exam test is parameterized by edition, so the space-filled "s.json" case should expect the Japanese phrase "DICOM ファイルではありません" in the Japanese edition and "not a DICOM file" otherwise. The expectation on the unchanged study bytes stays as it is.